The financial report does not treat credits consistently. Some figures are reduced by credits issued in later periods, so a month's paid, awaited and overdue amounts no longer add up to its revenue. Every figure should count only the period's own credits. The now-unused "revenue final invoice" predicate and its status set should also go.

Today `is_revenue_final_invoice` counts any final invoice that is not in `FINAL_REVENUE_EXCLUDED_STATUSES`, a set that holds only cancelled, so a draft counts. The financial report is moving to a rule where every figure is net of the period's own credits only. Under that rule this predicate probably has no callers left. Rather than keep a dead helper and a status set that nobody reads, I am removing the function definition, its declaration with the "Not cancelled (a draft counts)" comment, and the constant.

The paid, open and advance predicates stay. In the test file I drop the two revenue assertions and rename the test to `PaidAndActiveAdvance`. The paid and active-advance checks stay as they are. Before deleting, I still need to search the project for any other use of the predicate or the set. The report tests elsewhere should pin down the new behaviour: a credit issued in the next month must leave the invoice's own month whole.